The tuning report's per-capture section ignores stretches of a capture that are not play, such as loading screens, menus and pauses. Its slump list and frame-rate chart never tell the reader that some time was left out or where. The report should say in words that these stretches were set aside, and the chart should mark them. That way a reader can see why a 500 fps loading screen is neither a slump nor part of the scale.

Right now slumpList opens straight on part.slumps.slumps. If there are none, it prints the no-slump reason. Nothing mentions the stretches the slump analysis sets aside, even though part.slumps carries them as setAside. frameRateChart hands the chart options the slumps and, when there is a recommendation, the other pair. It passes nothing about what was set aside. The caption's last line stops at "Shaded: slumps."

I plan to lead the slump list with a sentence built from setAsideText(part.slumps), printed only when that text is non-empty. The text probably starts lower-case, so it needs upperFirst. That helper is private to another report file. Rather than copy it, I'll move it into this file as a public function declared in the shared header, and the other file will pull it in with a using-declaration.

For the chart, I'll pass &part.slumps.setAside in the ChartOptions initializer in the slot that follows the slumps pointer. The replay command does the same. The caption gains a beige "not play" clause only when setAside is non-empty, so captures without such stretches read as before. commonScales also has to pass the set-aside spans to chartMaxFps, so the shared fps scale ignores buckets lying wholly inside them.

Tests should pin three things. The sentence appears with a capital first letter when there are set-aside stretches, and is absent otherwise. The caption clause follows the same rule. upperFirst leaves empty and non-letter-led strings unchanged.